The HTTP client reads the whole reply body into memory with no upper bound. A very large reply, or a small gzip or deflate reply that inflates to something huge, can use up the program's memory. The size should be capped after decompression, with a clear error message. The cap needs a sensible default and should be configurable in the network settings (MaxReplySize, in megabytes). Separately, a request made over https can currently be redirected to a plain http address and followed. Such a redirect should be refused, and the message should name the target address.

Today Perform sets up a Transfer, and OnBody appends every chunk curl delivers to transfer.body without any check. Curl hands the write callback data that is already decoded, so a gzip reply of a few kilobytes on the wire can grow into many megabytes in that string. Redirects are allowed to "http,https" by one CURLOPT_REDIR_PROTOCOLS_STR call in the THttpClient constructor. That applies to every request on the handle, so an https request that answers with a Location pointing at plain http is followed.

For the size cap, the write callback is the natural place to check, because it sees the decoded byte count. That matches what the header comment on MaxReplyBytes promises: the limit is counted after decoding. I add maxBytes and a tooLarge flag to Transfer. If body.size() plus the incoming chunk would exceed maxBytes, OnBody sets tooLarge and returns 0, which makes curl abort with a write error. A body of exactly maxBytes is still accepted. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared length above the limit is rejected before any body is read. That case surfaces as CURLE_FILESIZE_EXCEEDED, so both paths map to one message, ReplyTooLargeMessage, with the limit in bytes. The check must come before the generic error branch, otherwise the user would see curl's write-error text. It stays after the timeout check.

For redirects, the allowed protocols depend on the URL being requested. The handle is reused, so the setting moves out of the constructor and into Perform. It becomes "https" when HasUrlScheme(url, "https") and "http,https" otherwise, and it is set on every call, so an earlier https request does not restrict a later http one. When curl refuses the hop it reports CURLE_UNSUPPORTED_PROTOCOL. That code alone is not specific enough, so I record the Location header in OnHeader. I match "Location:" case-insensitively with SameText and trim the value. The insecure-redirect message fires only when the request was https, the code is CURLE_UNSUPPORTED_PROTOCOL, and the recorded location starts with http. A relative Location stays on https anyway. Any other unsupported-protocol failure still falls through to curl's own error text.

Some edge cases. location keeps the last Location seen, which is the hop curl refused, much as statusLine keeps the last status line. For chunked replies with no declared length, only the callback check can catch them. For compressed replies, the declared length describes the wire bytes, so again only the callback check sees the inflated size. Format takes the limit as long long.

Elsewhere, THttpSettings gains MaxReplyBytes with a default of 64 MiB, plus a comment explaining why it is counted after decoding. The network config loader reads MaxReplySize in megabytes through Positive and shifts it into bytes. The doc comment on Get should mention the size error and the https rule.

Tests should set a small MaxReplyBytes, 4000 for example. They should check that a plain 5000-byte reply and a chunked 8000-byte reply are both refused with the too-large message, and that a gzip reply inflating to ten megabytes is refused rather than read in full. A further test should point an https request at a server that redirects to http and expect the redirect message carrying the target. That probably needs a local TLS server, which I still have to check the test helpers can provide.